The usbLocIds test is spread across a separate data function, with seven named rows and a fetch-and-branch body. That is a lot of scaffolding for a short table of device paths and their expected location ids, and the test reads poorly next to the others. I want one self-contained test that keeps the same seven cases and the same checks: an exact id where one is expected, and otherwise a hashed id that is high, non-zero and differs from the neighbouring socket's id. A failure must still show which path broke.

Today usbLocIds_data declares a path column and an expected column, where -1 means a hashed id, and adds seven rows. They cover a digit per level, eight digits on bus 7, a look-alike segment before the real usb part, port 16, bus 16, eight digits on bus 8, and a path with no interface. The test body fetches both values. When expected is non-negative it compares the id from platform::usbLocIdFromDevicePath exactly. Otherwise it checks that the id is at least 0x80000000 and differs from the id of the same path after replacing "-1" with "-2". That replace runs on the fetched QByteArray in place, which only works because the original path is no longer needed afterwards.

I plan to fold everything into usbLocIds itself, using a local list of path and expected pairs and iterating with structured bindings. The row names become trailing comments, and the meaning of -1 moves into the comment above the test. In each iteration I compute the id, and I compute the neighbour from a copy of the path, QByteArray(path).replace(...), so the list entry stays untouched. The neighbour is now computed for every case, including the exact ones. It goes unused there but costs nothing. The check is a single QVERIFY2 with path.constData() as the message. That keeps a failure tied to its input, which matters once the named rows are gone. The exact comparison mixes a std::uint32_t with a qint64, but expected is non-negative on that branch, so the value is preserved.

The data-driven form remains the obvious alternative, since the code already uses it. It does give per-row isolation and QCOMPARE's actual-versus-expected output. The loop loses both: it stops at the first failing case, and it reports only the path, not the two ids. I accept that because the table is small and a failure message naming the path is enough to reproduce the problem by hand. The companion change in the RFID scanner tests goes in the same direction: it drops the open helper and folds the separate scan-request check into repliesBecomeTags.

The test should still pin down the same edges. Exactly eight digits is allowed on bus 7 but falls back to a hash on bus 8. Any component of 16 or more, for bus or port, forces a hash. A look-alike "a-b:c" segment must not be taken for the USB part. A path with no interface yields 0. Every hashed id must be at least 0x80000000 and must not match the neighbouring socket's id. I will also check that QPair unpacks with structured bindings on the Qt version in use. It probably does, but it needs a look.